The fused fast paths for add, subtract, multiply, divide and square root run a rounding check on every call, and that check costs more than it should. Finding half the spacing around a result means moving the value into integer registers, doing bit arithmetic, and taking a range-check branch. The square root also has a short-circuit test on its input. These are hot, data-dependent paths, so I want the check done entirely in floating point with no branches. It must accept and reject exactly the same kinds of results as it does now: zero, subnormals, values below 2^-900, infinities, NaNs, exact sums and ties.

Today HalfSpacing takes the magnitude bits of p and range-checks them against kSmallestBits and kInfinityBits, returning NaN through an unlikely branch when the value is outside the range. Otherwise it decrements the bits, masks the exponent and subtracts 53 from it. RoundsAlike then compares the error against h times kSafeFraction, or equal to h. Add and Subtract also OR in error == 0 at the call site. Divide and SquareRoot build their own comparisons from HalfSpacing, and SquareRoot guards with v >= 0x1p-900 using &&. So every operation pays for a float-to-integer move, integer arithmetic and a move back. It also has a branch inside the helper and, for the root, a short-circuit. I would rather not have the compiler turn either of those into real jumps.

My plan is to get the binade of the double next below |p| directly in floating point. I multiply p by (1 - 2^-53) and mask off everything but the exponent field. For a p that is not a power of two, the product is p minus less than one spacing, so it rounds to p or to its lower neighbour, and both share p's binade. For p = 2^k, the product 2^k - 2^(k-53) is exactly the double below, which sits in the lower binade, as it should. The thresholds then become binade times 2^-53 times kSafeFraction, and the tie case is binade times 2^-53. Folding the 2^-53 into the constant keeps it to a single multiply. The mask still needs a bit_cast there and back, but no integer add or compare.

The range handling moves out of the helper. Instead of returning NaN, I test binade >= kSmallest and combine that with & into each check but the root's. Zero and subnormal results give a binade of 0 and fail. An infinite p gives an infinite binade and passes that test, but its error is then infinite or NaN, so the strict < fails. The tie equality fails too, because the error is not equal to an infinite threshold. A NaN p masks to the infinity pattern and also carries a NaN error, so every comparison is false. The sign bit goes with the mask, so negative results behave the same as positive ones. One slight difference is that p exactly at 2^-900 now has a binade of 2^-901 and goes to the fallback. That is only more conservative.

Sums need their own variant because they meet exact results and exact-h errors constantly. The exact case has to be accepted at any size, including zero and subnormals, so error == 0 is ORed outside the kSmallest test. The tie case stays inside it. I want this to be one helper used by both Add and Subtract, rather than repeating the error == 0 clause at each call site. For an infinite sum the error is NaN, so error == 0 is false and the overflow still reaches AddExtended.

Divide and SquareRoot get the binade the same way and scale the threshold by |y| or by root + root. For the root I keep the v >= kSmallest test on the input, since that is what makes the fused remainder exact. I combine it with & instead of && so the comparison is always evaluated. A negative v or a NaN fails that test and goes to SquareRootExtended as before. The comments need updating to describe h in terms of the binade and the branch-free combination.

Tests should pin down several things. Results that are exact powers of two should be judged against the spacing below them. Sums whose error is exactly half a spacing, and sums that are exact, tiny or zero, should take the fast path. Overflowing or NaN operands in each operation should go to the extended fallback. Results around 2^-900 should fall back, and negative operands should be checked too. Throughout, the results must still match the extended unit's double rounding.